Building the audio filter graph fails when the incoming channel layout has an unspecified order, which happens with some inputs that only give a channel count. Such audio should be accepted and taken in the usual order for its number of channels, not rejected.

CreateAudioEnds passes the caller's AVChannelLayout straight to av_channel_layout_describe. It then puts that text into the abuffer source arguments. With AV_CHANNEL_ORDER_UNSPEC, the description is probably something like "N channels" rather than a named layout. The buffer source or later format negotiation likely refuses it, and the function may return AVERROR(EINVAL). The fix is to work on a local copy. If the order is unspecified, I fill it with av_channel_layout_default for nb_channels. Otherwise I copy it with av_channel_layout_copy. I describe the copy and uninit it straight away, before the error check, so nothing leaks on either path.

I prefer this to changing the caller's layout, because the reference is const and other users may rely on it. Copying rather than aliasing keeps ownership clear for custom-order layouts, which own their map. A test should feed an unspecified stereo layout and a known 5.1 layout and confirm the graph builds. I still need to check what av_channel_layout_default does for unusual counts. The loudness path's LoudnessFilters helper builds an aformat channel_layouts string from the encoder's layout, so it probably needs the same treatment.